Every API lookup and every cover picture currently opens its own HTTP/1.0 connection. The API lookups and the pictures should go over HTTP/1.1 on a single connection kept for the whole run. The site's pages stay on HTTP/1.0 with a connection each. The token must still go only on the requests that carry it.

The header comment says each caller makes its own client. It does not say where connections live, and it describes RequestWhole only as fetching a complete 2xx body that is not cut at the buffer's capacity. The tests expected HTTP/1.0 for the API and for the cover, so today every request probably opens and closes its own connection. I want the connections to belong to the platform and be shared by every HttpClient of the run. Tying them to a client object would not work, because callers keep making fresh clients. API requests and pictures then use HTTP/1.1 and keep the connection open for the next request. Site pages keep HTTP/1.0, and the token is still added only by the request that carries it.

An edge case is a picture that fails or is cut short. RequestWhole still returns false with an empty body, but the connection may have to be dropped rather than reused. The comments on the class and on RequestWhole need updating. A test should check the server's log. The API request goes out with the token over HTTP/1.1. The next picture is marked "[same connection]", and so is a later one. Two search pages in between stay HTTP/1.0. The whole-run test should expect every API-log entry after the first to reuse the connection.